The robot goal panel and the robot stream control panel each keep callbacks from driver, stream and inverse-kinematics threads off a destroyed panel in their own way. The goal panel uses a shared guard object with a recursive mutex, a raw back-pointer and a private posting helper. The stream panel wraps individual widgets in QPointer. The code is hard to follow and easy to get wrong. Both panels should use one consistent guarantee. Work from other threads reaches a panel on the GUI thread only while that panel exists. An out-of-reach pose is still logged when the panel is already gone.

Today the goal panel owns a shared Guard that holds a recursive mutex, a pointer back to the panel, the atomics for dragging, unreachableReported and currentRefreshQueued, and the stream connection. Every cross-thread path copies a weak_ptr to it. The private post() helper locks the guard on the GUI thread and calls the task with a panel reference. The IK callback locks it on the worker thread and calls onIKResult under the mutex. relayMotionStatus does the same for motionStarted and motionFinished. The destructor clears the back-pointer under the mutex. reportUnreachable takes a nullable pointer, because the IK callback may find the guard gone and must still log.

The mutex is recursive because of the relay. The relay calls onMotionStarted with guard->mutex held, and onMotionStarted locks that same mutex again to swap the stream connection. So one lock serves both lifetime and stream-connection state, and the two are hard to tell apart. Meanwhile the stream controller solves the same problem again with QPointer captures around runOnMainThread.

I am moving both panels onto a single hand-over member, m_handOver. It offers post for GUI-thread work, handle for callers on other threads, runIfOpen on that handle for synchronous use, and close as the first statement of each destructor. I prefer this to keeping Guard and copying it into the stream controller, because lambdas can then capture this and call members directly instead of going through panel references. I also prefer it to QPointer everywhere. QPointer only answers whether a QObject still exists when a queued task runs. It does nothing for the synchronous calls made on worker threads, such as onIKResult and the motion-status relay. Those need a closed-or-open check that holds the panel alive for the duration of the call.

The state that the guard used to outlive the panel moves onto the panel as plain members: m_dragging, m_unreachableReported and m_currentRefreshQueued. These are now only touched from inside posted or runIfOpen work, or from the panel's own signal handlers. The stream connection gets its own non-recursive m_streamConnectionMutex, since nothing re-enters it once the relay no longer holds a lock of its own around the handler. Because reportUnreachable is only called while the panel is known to exist, it can take a reference. The IK callback starts from reportOutOfReach equal to !result and lets runIfOpen refine it through the panel's flag. If the hand-over is already closed, the flag stays true and the warning is logged, exactly as the null-guard case behaved before. onNewGoalState keeps its direct call when it already runs on the GUI thread. The header must drop Guard and post() and declare the new members. The RunOnMainThread includes go from both sources.

The destructor ordering matters. close must come before the stream connection is taken and disconnected, and before the children, m_ui and m_visualization are torn down. That way no posted task or worker callback can touch half-destroyed widgets. I still need to check that close waits for a runIfOpen already in progress on another thread. Otherwise an IK result could land mid-destruction. In ManageRobotStreamController the failure line and the editable relay use the same post, so showFailure reads m_failureLabel only while the controller is open.

A test should destroy a goal panel while an IK request is pending and assert that no member is touched and that an unreachable result still produces the warning. A second test should fire motionStarted and motionFinished from another thread around destruction. Beyond that, tests should pin down that a drag reports being out of reach once until release, that single requests report every time, and that a burst of current-state updates queues only one refresh.